When an in-place commit is cut while it saves the old content, what it leaves behind carries the same random temporary name an ordinary commit uses. Nothing ties that file to the rollback copy it was becoming, and every cut can leave another one. The half-saved copy should have one predictable name per file. Start-up recovery should sweep it and never restore it, and the header should say so.

Right now saveRollback writes the copy through mkostemp on tempPathFor(path) and renames it to the rollback name once it is whole. Only that rename makes a rollback copy, so the whole-copy guarantee already holds. But the leftover of a cut save looks like any other commit temp file, and each cut adds a fresh random one. I want the copy written as the rollback name plus ".part", opened with O_CREAT, O_TRUNC and O_NOFOLLOW. That keeps at most one per file, lets a later save simply overwrite a stale one, and still leaves the rename as the only way a copy becomes whole. Keeping mkostemp would keep the random names, which are the problem.

Recovery then has to treat that name as a leftover. I will make isLeftoverOf accept a name that is exactly ".<base>[.N].mif-rollback.part", and factor the exact-suffix test into a markedOwner helper that rollbackOwner also uses. The key edge case is that the ".part" name must never count as a rollback copy. Requiring the name to end exactly at the marker guarantees that. The header comment needs to describe the ".part" stage. The recovery test should add a truncated ".part" file beside a whole rollback copy. It should then check that the target comes back from the whole copy on the same inode, that the ".part" file is only removed, and that the count rises to 3.